The map input handling is full of unexplained literals. Sound cues are picked by bare numbers (2 for the ordinary click, 3 for a refused action), and angles are converted by dividing by 57.3. The same kinds of literals repeat across the project: feet-per-metre factors, a knots-to-metres-per-second factor and the INI section name. Reading or changing any of them means guessing what they are for. I want these values to have meaningful names, shared where they are used. Behaviour must not change at all: the same sounds, and the same numeric results down to the last digit.

Today this file chooses feedback sounds with PlaySoundNumber and a raw integer. ZoomStep, ScaleMapValue, ClickSoftkeys, ToggleDirToNearest, CycleWindrose, ToggleDynamicSoftkeys, FlightPlanZone, ToggleTrackUp and CycleTrack all pass 2 when an action goes through. Every branch of ZoomStep that turns a zoom request away passes 3. DragManualPosition corrects the latitude with std::cos(lat / 57.3). None of these numbers says what it means. The softkey code, the map selection code, the nearest-airport code, the sim link and the frame update use the same conventions and repeat the same problem.

The fix I want is purely one of naming. The sound numbers become SoundClick and SoundRefused. I still need to check exactly where those are declared. The degree conversion comes from a shared units header, so this file gains an include of "platform/units.h". A reader then sees at once which calls confirm an action and which refuse it.

The subtle part is that the literals are not consistent with each other. The code uses 57.3 and also 0.01745329, not exact values of 180/π or π/180. It uses 3.2803 in one place and 3.2808399 in another. Swapping these for the mathematically correct constant looks tidy, but it would shift results slightly: manual-drag latitude, bearings, the runway-length filter and the figures shown in the nearest box. So the shared constants must hold exactly the old values. Their names should make the approximation visible, which is why DegreesPerRadian1, RadiansPerDegree8 and FeetPerMetre7 carry a suffix and are kept apart from any exact value. Unifying the two feet factors is a separate decision and does not belong here. Likewise, kRadPerDeg and the file-local MainSection string go away in favour of shared definitions, but their values must stay byte-for-byte the same. The section name in particular has to match what is already written to users' INI files.

Control flow must stay as it is. In the coarse branch of ZoomStep, a zoom-out beyond scale 8.0 or a NaN scale plays the refused sound. Nothing returns there, so the function falls through and the click plays as well. I am only renaming, so that sequence keeps its current order. The tile path still plays SoundRefused while a tile zoom is pending. It also still picks SoundClick or SoundRefused from the result of StartTileZoomStep. The local-map guard on IsLocalZoomRequested, a source below DefaultMapSource, or zooming out at level 4 still refuses. So does the MaxChartZoomOutSteps limit.

Other files need the same treatment. The softkey handlers and MaySelect switch to SoundClick. The nearest-airport filter and the display formatting use the named feet factors. The sim link uses a named knots factor for both directions of the ground-speed conversion and a named metres-per-degree rate. The frame update uses named simulator bounds in FollowAircraft and the shared angle constants. Every file that now uses these names needs the matching header.

Tests should fix the numbers rather than the names. DegreesPerRadian1 should equal 57.3 exactly, RadiansPerDegree8 should equal 0.01745329, and the feet, knot and metres-per-degree constants should each equal the literal they replace. SoundClick and SoundRefused should equal 2 and 3. A behavioural test can drive ZoomStep at the chart-level edges and record the sounds played, to confirm the sequence is unchanged. NearestBearingDegrees and ComputeFrameRotation should return the same values as before for a few sample angles.